Today there are five global hotkeys: F1–F4 and Shift+F1. A transcriber who types a timestamp in an editor has no key to jump the recording to a timestamp they have selected there. Add such a key, Shift+F4 ("Go to selected timestamp"). When another program already holds one key, the others should still be bound.

This test holds Shift+F1 in another X client, opens the window, and expects a notice naming Shift+F1 with the remaining keys bound. It now asserts that HotKeys()->Keys() has 4 entries, the set minus the one held elsewhere. Once Shift+F4 joins the set, that count becomes 5. The test name also says "F1ToF4", which stops being true, so I am renaming it to say it starts with the other keys, matching the start of the name of the parameterized HeldElsewhere test.

The broader work is outside this file: a new "zeitsprung" action bound to SHIFT+F4 in the portal session, a description per key counted by testing_support::KeyCount, and a HeldElsewhere case for Shift+F4 whose notice names "Go to selected timestamp (Shift+F4)". The Jumps tests in the xterm should pin down which timestamp forms are parsed and that text with no time in it is ignored. Here I only update the count and the name.